A view's paint of a large tiling runs on one thread. At deep deflations or high zoom it takes long to show a new picture, while the machine's other cores sit idle. The on-screen paint of a snapshot should split its work over several cores and finish sooner. The result must be exactly the same pixels as a single-threaded paint, including figures that straddle any split. A newer picture must still be able to stop it. Document exports keep drawing as they do now.

Today OnDraw does everything inline. It builds the pens and brushes from the settings and finds the visible axis windows over the client area plus a 100-pixel margin. It then walks the run bounds, skipping whole runs that miss the window, and checks the cancel flag every 1024 triangles. The loop only runs cancellable when there is no PostScript or image export. I want to lift that loop into a private DrawList. It takes an optional band of rows as well as the client rect, so both the ordinary paint and a banded paint share the culling. OnDraw keeps the export paths.

DrawInBands cuts the DC's clip into horizontal bands and draws them on `threads` threads, the calling one among them. BandThreads sizes the pool from the CPUs the process may run on, probably via sched affinity, capped at 8. The view's page-draw lambda then returns DrawInBands' result instead of calling OnDraw and checking Cancelled. Cutting by rows rather than by triangles keeps the pixels identical, because overlapping figures still draw in list order within each band.

The risk is figures crossing band edges: wide Conway stripes, arcs and the lines of huge tiles. Each band must clip, not cull too tightly. Polylines probably need a PlacedPath so that joins drawn in pieces stay continuous. Cancellation must stop every band and still leave Cancelled() true. The test should compare 2, 3 and 8 threads against one OnDraw pixel for pixel. It should cover zooms, mirrored views and wide stripes, and check that a preset cancel flag makes DrawInBands return false.